The markup label's off-screen cache and the font it uses while drawing a run are managed by hand. The device context, bitmap, previously selected bitmap and font are raw handles that are selected, restored and deleted in several places, and an early return or a missed step can leak a GDI object or delete one that is still selected into a context. I want these resources released automatically and in the right order: the object goes out of the context before either is destroyed. Drawing must stay exactly as it is today.

Today the control keeps m_hdcCache, m_hbmCache and m_hbmCacheOld as raw handles. RenderTo creates the context and the bitmap, selects the bitmap and remembers the old one. FreeCache selects the old bitmap back, deletes the DC, deletes the bitmap and nulls all three. The run font works the same way. RenderState holds hRunFont and hOldFont after being memset to zero, and the end of RenderTo restores and deletes them by hand. Every exit has to repeat that bookkeeping, which is where leaks and out-of-order deletes come from.

I'll switch to the owning wrappers from Handles.h, which the registry code is also moving onto. The cache becomes m_dcCache, m_bmCache and m_cacheSelection. FreeCache then reduces to Restore, Close, Close, in that order, so the bitmap leaves the context before either one is destroyed, and the size fields are still reset to 0. I won't lean on destructor order for the members, because FreeCache already runs on the failure path and the explicit calls make the ordering visible.

In RenderState, the font is declared before its selection so that destruction runs in reverse: the selection puts the context's own font back before the run font is deleted. The memset has to become value-initialisation (RenderState rs{}), since it now holds non-trivial members. The raw-handle entries drop out of the constructor's initialiser list. SelectRunFont also touches the run font and needs converting.

Tests should cover:
- A failed CreateCompatibleDC or CreateCompatibleBitmap leaves the control dirty with no handles.
- Repeated repaints don't grow the process's GDI object count.
- The cached image still blits at min(width, cache width) by min(height, cache height).